A settings file whose port string is exactly 0xFFFE bytes long does not read back. The loader refuses the file, so the user gets the defaults and a message, even though the file was written correctly. Every string length the writer produces should load again, including the lengths at the edges of each length field. A genuine 16-bit wide-string marker should still be rejected.

The string reader takes a one-byte length. If that byte is 0xFF, it reads a 16-bit length, and if that is 0xFFFF, it reads a 32-bit one. After that it refuses any length equal to 0xFFFE, whichever field the length came from. In the 16-bit field, 0xFFFE marks a wide string, which these files never hold, so refusing it there is right. But 0xFFFE does not fit the 16-bit field, so the writer puts a string of that size in the 32-bit field. There the value is an ordinary length, and the reader wrongly throws it away. I could change the writer to avoid that value, but the layout follows the framework's archive format, so the reader is the part to fix. The 0xFFFE check moves inside the 16-bit branch, and the bounds check against the remaining bytes stays common to all three paths.

A test should write and decode the port string at each boundary: 0xFE, 0xFF, 0xFFFD, 0xFFFE, 0xFFFF and 0x10000 bytes. Each one must decode and keep its length. Around 0xFE and 0xFF, the length moves between the one-byte and 16-bit fields. Around 0xFFFD, 0xFFFE, 0xFFFF and 0x10000, it moves between the 16-bit and 32-bit fields. The test should also hand the decoder the hand-built bytes FF FE FF followed by 0xFFFE payload bytes, and expect a refusal.